When a verified transfer ends, the caller cannot tell whether the read-back actually checked the result, or whether it was stopped partway and the result was kept without being checked. The caller also cannot learn about records that were copied as the card held them but that a restore would refuse. Both should be reported to the user so that an unchecked archive or safety copy is not mistaken for a checked one.

Right now the request carries `verify` as an input, and `errorText` is the only thing the worker writes back, just before it posts "error". A request that finishes tells the user-interface thread nothing about how its read-back went. That leaves three cases looking the same: verification was never asked for, it passed, or it was cancelled partway through. The worker also has nowhere to put the notes that the archive side now collects about records copied unchanged. I'm adding a small three-state `Verification` field to the request (not asked, passed, skipped) rather than a bool, because "not asked" and "skipped" lead to different behaviour. I'm also adding a `QStringList` of warnings. Both are written before "finished" is posted, following the same ordering rule that `errorText` relies on.

The worker still has to set these fields. The command-line tool has to print the warnings, report `verified` in its JSON output, and refuse to go on after a safety copy whose check was skipped. Tests should pin three things: a flipped byte fails the request and leaves no library file, a cancel during read-back leaves `Skipped` with the result kept, and a clean run gives `Passed`.